Reading a document's values is slower than it needs to be for ordinary decimals. The lexer takes a quick path only for plain integers of up to nine digits. Anything with a decimal point, such as 0.1, -.5 or 1234567.89, is copied and handed to the general number parser. The amounts code already has an exact, cheap reader for short decimals, but nothing else can use it. Short decimal numbers in documents should be read just as fast, and give bit-for-bit the same doubles as before, with the sign of zero kept.

In the amounts code, parseShortNumber is a file-local helper. It reads at most 15 digits, with an optional leading '-' and one decimal point, into a uint64_t, then divides once by an exact power of ten. Both the whole number and 10^decimals are exact in a double, so that one division rounds correctly, just as from_chars does. The value lexer cannot reach it, so it keeps its own readSmallInteger. That only accepts one to nine digits with no point; every other number is copied into a QByteArray and parsed generally.

I will move the function into its own short_decimal source and header in the karno namespace, named shortDecimalValue, without changing its logic. The amounts file includes it, and parseNumber calls it before falling back to from_chars. The lexer calls it on value.data to value.data + value.size, and readSmallInteger goes away. I prefer this to widening readSmallInteger, because that would leave two fast paths with different limits and correctness arguments. While in the amounts file, I also notice that the printf("%.2f") comment sits above writeCents. It belongs to twoDecimals, so I move it there.

The lexer has edge cases to keep right. "-0" must still give negative zero, and it does, since the value is 0.0 and the sign is applied afterwards. "5." and "-.5" parse, because the point is optional at either end. A lone "-" or "." has no digits and returns nullopt. A number longer than 15 digits, or text with an exponent, also returns nullopt and falls through to the existing isDecimalNumber check and the general parser. Integers of ten to fifteen digits now take the fast path too. Whether isDecimalNumber accepts anything the new path rejects, or the reverse, still needs a look. The fast path should never accept text that the general path would call a type mismatch.

The lexer test, renamed to cover short numbers, should compare against QByteArray::toDouble bit for bit, not only by equality. That bit check matters for values like 0.1 and 0.30000000000000004, and for the sign of zero. The inputs should include 0.1, -.5, 5., a 14-digit decimal, and a 17-digit integer that must take the fallback.